When image names are made unique, a renamed picture can be given a numbered name that a later picture already has as its own. That later picture then gets renamed as well, which is wrong. Earlier pictures should keep their names, and a numbered name should never take the name of any picture further down the list.

Right now makeImageNamesUnique walks the image inputs in order and keeps a set of names it has already taken. When a name is a repeat, it bumps the trailing number, starting from the existing number plus one, or from 1 if there is none. It stops at the first candidate not yet in taken. The trouble is that taken only holds names from earlier inputs. Say the inputs are "a", "a", "a1". The second "a" becomes "a1", and then the real "a1" collides and gets pushed to "a2". A picture that was already unique ends up renamed.

To fix this I first gather every input's own name into a second set. The loop then skips any candidate that is in either taken or own. I keep a single in-order pass with sets, not a restart-and-rescan approach, so a folder with many same-named pictures still finishes quickly. I call imageInputs() once and reuse the result for both passes. The list should be the same each time, but reusing it removes any doubt.

One edge case is a name that two inputs both have as their own. The first one keeps it, and later copies are numbered and avoid both sets. Another is a candidate that matches an earlier input's own name. taken already rules that out, so own adds nothing there.

A test should check "a", "a", "a1". The result should be "a", "a2", "a1", and the real "a1" should keep its name.